Edit boxes in the dialogs currently take any amount of text. The dialog logic needs to be able to cap how many characters the user can type or paste into a given box, with a line break counting as one character. The test fake view must honour the same cap, so that tests can check the limits each dialog sets and see typed text cut off the way a real box would cut it.

Today FakeDialogView::Type simply stores the given string as the control's text and then notifies the logic of the edit change, plus the focus loss when `leave` is set. DialogView has no way to set a limit, so neither the real wx dialog nor the fake can refuse extra text. I am adding a SetTextLimit hook to the interface. In the fake it records `textLimit` on the control, with 0 meaning no limit. Type then has to trim the text to that many characters before the logic hears about the change. That matters because the real box never shows the extra characters, so the logic should never see them either.

The trimming has to count characters, not bytes. The text is UTF-8, so continuation bytes are skipped, and a "\n" that follows "\r" is not counted again, because the real boxes treat the pair as one character. I cut at the byte offset where the count would go past the limit, so a multi-byte character is never split. Only Type trims; text the program sets stays whole, matching the interface's promise. Tests should pin the limits each dialog sets, and it would be good to also cover a multi-byte character and a CRLF pair that fall right at the limit.